The loopback test device can only report a message as sent. It never produces a network delivery report, so nothing that consumes delivery reports can be exercised without a real modem. That covers DELIVERED and UNDELIVERED statuses, delivery counters and delivery timing. I want the loopback device to be configurable to follow each successful send with a delivered or undelivered report, or with none as today. That way the delivery path can be tested end to end on a machine without hardware.

Right now `LoopbackDevice::Run` reports each message's result through `ReportMsgResult` and, when `echo` is set and the send was SEND_OK, feeds the body back as an incoming message. `Apply` parses settings by name (echo, signal, and others), but none of them touches delivery. The host side is meant to accept delivery reports through `IVelmo_Q3`, so the loopback device needs a way to emit one.

I'll add a `delivery` parameter. It accepts "delivered", "undelivered" or "none", compared case-insensitively, and maps them to DELIVERY_DONE, DELIVERY_FAILED or -1. Any other value leaves the setting untouched, and -1 stays the default so existing configurations behave as before. After `ReportMsgResult`, if the setting is non-negative and the result was SEND_OK, a new private `ReportDelivery` queries the queue for `IVelmo_Q3`. If the host lacks that interface, I skip quietly rather than fail the run, because older hosts simply keep no reports.

The report carries the current UTC time for both the accepted and the discharged timestamps, plus a short status text. The text starts with CRLF, which is probably how the host appends it to existing status text. I ignore the return value: if the host refuses the report, the message just stays SENT. Failed sends get no report. The report goes out before the echo, so the order is sent, then delivered, then received.

Tests should cover three things. First, each value maps to the right state and "none" suppresses the report. Second, no report is sent on a failed send. Third, a host without Q3 is tolerated.